When a site is split off and packed, its archive takes in whatever the site's links point to. The packer runs as root, so a link that the web server's account plants inside the site can pull a file that only root may read into the archive. A linked wp-content brings in content from outside the site, and an archive that keeps such a link is refused on import. Links that lead out of the site should be left out, and the user should be told which ones. When the finished archive is copied onto another disk, the copy must never write through a link or over a file already waiting at its name. A copy that fills the disk must fail cleanly and leave nothing behind.

At the moment the zip run in Zip uses -q -1 -r with no -y, so zip follows links. Anything a link in the site points to is read and packed: a root-only file reached through a link, or a whole shared wp-content folder. The archive is meant to be imported with UnZip, and its inspect step already refuses any link whose target is absolute or has a ".." step. So an archive that kept such links would be refused anyway, and the current test checks only that the archive exists, that the shared theme is unchanged, and that the user is told which link was left unscrubbed.

I want two things at once. With -y, links are stored as links, so zip reads nothing they point to, even a link that appears after any check I make. On its own that would still leave outward links in the archive, and import would refuse it. So before packing I also remove every link that leads out of the site and keep the names of the ones removed. I'm lifting the rule from inspect into one function, LinkStaysBelow, so the packer and the unpacker judge a link target the same way. DropLinksLeadingOut walks the folder with lstat, never following a link. It drops a link that is unreadable or leads out, and it recurses only into real directories. Because it deletes links, it has to run on whatever copy is actually packed, not on the user's live site. Where that copy is made still needs a look. The user then gets a second message, tellLinksLeftOut, that lists the dropped links by their names in the site.

The second part is moveFile's path across file systems. It calls std::filesystem::copy_file with overwrite_existing onto "<target>.partial", in a folder others may write to. A link already waiting at that name gets followed, and the write lands in whatever it points to. Checking for a link first and then copying would leave a gap between the check and the open. So I create the partial with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. On EEXIST I unlink once and try once more, and any other failure is a failure. I copy with plain read and write, retrying on EINTR and yielding between blocks. After the copy I try fchown, which only root can do, then set the source's mode bits with fchmod and fsync before the rename. If any step after the partial is made fails, including a short disk giving ENOSPC, I unlink the partial and return false. The "Unable to write" error is probably built by the caller from that false, and I should confirm it is.

The edge cases are these. An unreadable link counts as leading out. Links inside the site that stay below are kept. The names the user sees should be relative to the site and sorted, so nested paths like wp-content come out stable.

For the tests, linkedContentIsLeftAlone should plant a link to a root-only secret next to the linked wp-content. Printing the archive with unzip -p must show neither the secret, nor the theme's old.test text, nor the secret's path. The archive must unpack through Extends_FolderItem::UnZip with no error and still hold index.php. There should be exactly two messages: the existing "left as they are" one, and the list "notes.txt\nwp-content". The shared theme file must stay unchanged.

A new data-driven test should mount a small disk, skipping if it can't, and place the target there. One row plants a link to a decoy at the partial's name, on an 8 MiB disk with a 64 KiB random file. The other row fills a 1 MiB disk with 3 MiB of random data, which zip cannot shrink. In both rows the decoy must be untouched. When the copy fits, the target must be a real file whose listing contains big.bin. When it doesn't, Failed() must be true, the error must start with "Unable to write ", and the output folder must be empty.